When the engine is set up before the app launch finishes and the launch link is stored only after the first open has been reported, the "_cmp" event for that link has no click time. It should get the first open's click time, just as it does when the link is stored before the first open. Otherwise first-launch campaigns lose their click timestamp depending on timing.

Right now reportFirstOpenOnWorkerQueue passes in.initMillis - 1 to reportStoredCampaignEventOnWorkerQueue. That only helps a launch link that is already stored at that moment. If the launch stores the link afterwards, it gets reported by one of two paths. One is the set-up step reportStoredLinkOrRequestDeferredDeepLinkOnWorkerQueue. The other is the "ZIVMeasurement:301" block scheduled from handleStoredURLAfterAppLaunchWithNotification. Both currently pass std::nullopt, so that link goes out without a click time. The root cause is that the first open's click time lives only in a local value. The fix is to keep it on the engine state. The first-open path sets state_.launchLinkClickMillis and then uses it, and both late paths pass that field instead of nullopt. For a later start nothing ever sets it, so it stays empty and still gives no click time.

I am choosing this over recomputing from persistedConfig's firstOpenTimestampMilliseconds. That timestamp persists across starts, so a later start would wrongly pick it up. The state field is per process, which is exactly the scope I want. The worker queue still guarantees only one path reports the link.

In the header, I need to update the comments on both methods. In the parameterized test, the firstOpen expectation becomes simply !row.laterStart. I am also adding a case for a first open set up before the launch, which should expect firstOpenMs - 1.